The sweep benchmark measures only the plain default sweep, so nobody can see what counting the Lo domains costs. The run loop can now label domains, either during each composition's scan or in a separate pass over the lattice afterwards. I want the benchmark to report both options beside the plain sweep, at the same thread counts, so we can tell which one to keep and how much it slows a run. Wall time on a shared machine is noisy, so each of these sweeps should also report the processor time of all threads per sweep.

Right now `RunSweep` builds a generator and an `OriginalPlacer`, rebuilds the lattice, and calls `series.Next()` for each of the series' compositions. `DefaultSweep` runs that on a pool whose size comes from the benchmark argument. It is registered for 2 and 1 threads, in milliseconds, using real time. No domain statistics are involved, so the benchmark can't tell us anything about the domain counting that the run loop now does through `series.Next(domains)`.

There are two ways to count domains, and I want both measured under identical conditions. The first labels the domains inside the scan with the `Next` overload that fills a `DomainStats`. The second scans as before and then calls `CountDomains(lattice)` on the finished lattice. Comparing these two against the plain sweep shows the cost of the labelling and whether folding it into the scan actually beats a separate pass. Writing three copies of the benchmark body would invite them to drift apart. Instead I'll give `RunSweep` a mode argument, a small enum with None, InTheScan and AfterTheScan, and make `DefaultSweep` a template over that mode. Each instantiation gets a name through `->Name(...)`. The plain variant keeps the name "DefaultSweep", so existing result comparisons still line up. The other two are "DefaultSweepWithDomains" and "DefaultSweepDomainsAfter", both with the same 2 and 1 thread arguments, millisecond unit and real time. The mode defaults to None, so any other caller of `RunSweep` keeps its behaviour.

In the None and AfterTheScan modes I still call the argument-free `Next()`, which keeps the plain path exactly what it was. In AfterTheScan the stats are assigned from `CountDomains` right after the scan, which means the composition whose domains get counted is the one `Next` just wrote to the lattice. That depends on `Next` leaving that composition on the lattice when it returns. It probably does, since `CountDomains` takes the lattice, but I should confirm it. The stats object is passed through `benchmark::DoNotOptimize` on every iteration so the compiler can't drop the counting as dead work. In None mode this just touches an empty `DomainStats`, which costs nothing measurable.

For the CPU counter I'll move `ProcessSeconds` above `RunSweep` so the templated benchmark can use it. It reads `CLOCK_PROCESS_CPUTIME_ID`, which covers every thread of the process. I read it before the state loop and again after, divide by `state.iterations()`, and report the result as "cpu_s". That value includes the pool's worker threads, and the benchmark's own CPU time doesn't capture them. It is also less sensitive to a busy machine than wall time. The process clock also counts any other threads that are running, but nothing else should be active during a benchmark. The header comment at the top of the file should list the two new entries and explain cpu_s, and the new include of the LoDomains header brings in `DomainStats` and `CountDomains`.

The edge case that matters for correctness is that both domain modes must measure the same work. The in-scan path and the separate pass should produce identical `DomainStats` for the same composition. That equality belongs in a unit test, comparing `Next(stats)` against `CountDomains` on the lattice `Next` leaves, across several compositions and thread counts, including 1. Without that test, a fast in-scan number could just mean it is counting less.